Every streaming read currently makes two driver calls on its first look for ready samples: a comedi_poll of the board and then a buffer query. For a loop that reads continuously, this doubles the per-read cost for little benefit. The previous read's final look has usually just polled the board. Reads should cost less without delaying samples or changing what a non-waiting read returns.

readySamples always calls comedi_poll before the buffer query. When comedi_poll fails with EINVAL, the code treats that as a driver with no poll handler and lets the buffer query decide. Any other errno throws. The read-wait loop calls readySamples on each look, so the first look of every read pays for both calls. In a streaming loop the next read follows shortly after the last look of the previous read, and that look already made the board move its data. So the first poll is usually redundant.

I am giving readySamples a pollBoard flag and having the header declare it with a default of true, so existing callers such as nScan keep polling. In the wait loop I start with pollBoard set to !waits, so a read that does not wait still looks once and polls fully. After a sleep, a waiting read polls so that samples the board still holds are picked up. A test should check that a waiting read still gets all its samples, the tail included, within the timeout, and that a non-waiting read still sees data the board holds.